When a recording loses or gains frames in the silence just before its last step, the analysis has no later step to show the shift, so the loss goes unreported or the last step is read wrong. A loss of whole frames there, such as 300 lost or 1000 inserted, should still be reported as a jump at step 201 with its size. A loss too small to tell from a burst matched a cycle away, such as 5 frames, should mark step 201 as damaged rather than pass it as good.

The hostile-recording cases already cover losses and insertions in the middle of the sweep, at `silenceFrame` after step 101. Nothing edits the silence before the last step, and that is where the code is weakest. In `followed`, a shifted clock point is accepted as a jump only when up to three later points agree with the shifted line. When `available` is zero it returns false outright, so a shift at the last burst can never become a jump. On the loopback side, `judgeLoopback` treats an off-line burst as damage only when it departs from its neighbours' score and level, or when there are fewer than two bursts. A last burst shifted by a few frames keeps its score and level, so it passes as the same burst matched a cycle away.

I plan two fixes. First, when `followed` has no later points, I will accept the shift on its own, but only when the clock changes, the shift is a whole number of frames, and it lies within a hundredth-scale slack (0.05 plus three times the point's spread). That is far tighter than the usual whole-frame test, because no neighbour confirms it. Second, an off-line burst is counted as damaged unless its offset from the line is within a tenth of a whole number of its own periods. A 5-frame loss is a period of the last step and a bit, so it lands a fraction of a period off and is caught.

For the tests, I will add a constant for the frame in the middle of the last silence and three cases. The 300-frame loss and the 1000-frame insertion expect jump lines at 201. The 5-frame loss expects both damaged lines at 201 and a `silentRows` of 1. The single-edit check asserts that the jump line brackets the edit, so it must now apply only when no rows are expected silent or when a jump line was actually printed. In that check, a damaged step stands for the jump.